Editing a person in the staff record window and saving also writes their department, so a stale or altered department in the form silently moves the person. A person's department should change only through "更换部门" or the batch change, and an edit save should leave it untouched.

Today writeRow builds its column list from every column/value pair of the StaffRecord, for inserts and updates alike. So an Edit-mode save writes DepartID back to the row. If the record window's form carries a different department, perhaps an old value or one edited by hand, the person moves without going through the department-change path, which probably handles scope and other bookkeeping. The simplest fix is to skip DepartID in writeRow when it is not an insert. New rows still need their department, so the insert case keeps writing it. Filtering it there keeps the rule in one place instead of making every caller blank or reload the field. I also want the header comment on save to say that in edit mode the department stays.

For the test, I take the existing edit-own-account case, where the person sits in department 1. I save the person with department 9 and check that load still returns DepartID 1. The checks that follow on operatorAdded and on the pwd and username stay as they are.